The fault tests that drive the window against the device emulator sometimes interfere with other test programs that run at the same time on the same emulated devices. Each test should keep its device locks to itself, in its own temporary folder. The tests also poke the backup and restore directory labels directly and call thread-specific methods on the running operation. The page no longer takes its directories from those labels, and the operation is no longer a plain thread. The fault tests need to set directories and wait on operations through the page's own interface, so they stay correct and can run in parallel.

Today TestFaults::initTestCase gives the test its own program folder under m_qTemporaryDir and links the driver libraries into it. It does nothing about device locks, so the locks probably land in a shared default place. If another test runs the same emulated devices at the same moment, the two runs can contend for those locks. The fix is to call CProgramFolder::SetDeviceLockFolder with a "locks" path inside the temporary directory. That call belongs right after g_qstrAppDirPath is set, before any device is touched. TestWindowAgainstEmulator and TestPages need the same call, so all three tests follow one pattern.

The second need comes from the page itself. widgetPrepareProgressResult now keeps m_qstrBackupDirectory and m_qstrRestoreDirectory, and ChooseDirectory reads those members instead of the label text. Setting labelBackupDirectory through Child<QLabel> would now change only what the user sees, not what the page uses. So init() and the read-only-root branch of faults() must go through SetBackupDirectory and SetRestoreDirectory. Reading the label back to compute qstrRoot can stay as it is: SetBackupDirectory writes the same string to the label, so the text still matches.

The page also now holds a generic m_pOperation, which the tests reach through Operation(), instead of the separate backup and restore threads. The tests therefore can't call QThread's wait, isFinished or isRunning on it. In cleanup() the call becomes Wait with the same QDeadlineTimer(kResultTimeoutMs). I'd rather use the operation's own API than cast back to a thread, because the point of the page's rework is that callers stop depending on the thread types. The companion tests also switch to IsRunning and to Request().qstrDeviceUDID, and this file follows the same conventions.

The test itself should pin down that a backup into the read-only folder (set -1) actually targets that folder, which only holds if the page's stored directory is the one set. It should also check that cleanup still waits for any running operation before it resets the emulator's failures. Beyond that the fault cases stay as they are; the changes keep them in step with the page and isolate their locks.